When the day grid is rebuilt for a date, its MonthView2 field is not brought in line with that date, so any code reading it sees a stale value. MonthView2 should hold the day before the grid's day. The pop-up "locate" tests also check the grid through bookkeeping (a build counter and the last built day) that exists only on the form. They should check what a user or the rest of the program can observe: how many times the please-wait window is closed, and what MonthView2 holds.

Today CARICA_TV records builtDay_ and bumps buildCount_, and LocateOnlyWithinTheGridDaysCountedFromToday reads those through buildCount() and builtDay(). Nothing sets MonthView2 during a build, so it does not follow the grid's day. I'll set MonthView2 to day.addDays(-1) next to where builtDay_ is stored, which gives the test a real field to check instead of a value kept only for tests.

For counting builds, CARICA_TV calls waitShow and later waitClose on the main window when AvvioInCorso is false. The fixture builds on CountingJobs, so I can override waitClose there, bump a gridBuilds counter, and then call the base version so whatever CountingJobs does still runs. This counts real round trips through the please-wait window rather than an internal tally. The catch is that loadMain may already have closed the wait window during startup or other setup, so the test has to reset gridBuilds to zero right after loadMain. Builds done while AvvioInCorso is true would not be counted. That is fine here, because the clicks under test happen after startup.

The test should pin two things. After the first Image8_Click, gridBuilds is 1 and the grid becomes the active child. After the second locate, from a current day six days ahead to a programme two days out, gridBuilds is 2 and MonthView2 equals today minus one. That shows the grid was rebuilt for today and that MonthView2 is the day before. The other checks stay: the current day is back to today and there are no prompts. Whether buildCount() and builtDay() are still used anywhere else needs a look before anyone drops them.